The spectrum window's public interface has become a pass-through. It repeats getters and actions for the crosshair, the level readout label and the measurement readouts, when those things already live in their own parts of the window. The marker helpers also quietly look up the open spectrum window instead of being told which one to act on. One of them has a misspelled name. A "show spectrum" helper overlaps with loading the window. I want this trimmed so that each caller goes to the part that owns the behaviour, and so that clearing markers acts on a named window. Behaviour must not change.

Today frmFFT_A exposes several accessors. crosshair() returns cursor_->lines(), and lbldB() returns cursor_->lbldB(). NewValue(), UpdateAn() and An(i) forward to readouts_. These are one-line forwards, and their only job is to let tests and a few callers skip naming the cursor tool or the readout panel. That duplication is what I want gone. The header already groups the readout forwards under a comment naming SpectrumReadoutPanel, so the owner is clear. Callers should reach it through the window's accessors for the cursor tool and the readout panel. I still need to confirm those accessors are public, and that tests which call An include the panel's header.

NoMarkers() has no parameter. It calls spectrumWindow() to find the window whose marker crosses it clears. Two callers matter. The first is dlgMarkers::closeEvent, which already keeps view_, the window the list belongs to. The second is frmFFT_A::Form_Unload, which runs while that very window is going away. Inside Form_Unload, looking up the global is fragile, because the lookup may or may not still return the closing window. Passing the window in makes it explicit: the dialog passes view_.data(), the window passes this, and a null view just skips the clearing. I prefer this to adding more null checks around the global lookup, because both callers already know the right window. The friend declaration in dlgMarkers has to match the new signature.

ExitMarkerModue only called markerSet().LeavePlacing() on the open window. When no window was open, it set MarkerMode to kFalse. The name is misspelled, and the one use I know of, a marker test, has the window in hand, so the test can call LeavePlacing directly. Before deleting the function, I have to check every other caller, because the no-window branch that clears MarkerMode would be lost. Any caller that runs without a window needs a look. ShowSpectrum brings an open window to the front or loads a closed one. That probably overlaps with LoadSpectrum, but I need to check its menu caller before removing it.

While I'm in the spectrum window code, I'll tidy Resized(). It currently branches on spectrumWindow() and calls LoadSpectrum only when the window is closed. I can record whether instance() was set beforehand, always call LoadSpectrum, and return early when there is no window, or when the window was just loaded and ResizeDone is true. That keeps the rule that a freshly loaded window has already drawn in its first layout. It relies on LoadSpectrum returning the existing window without side effects when it is already open, which I should confirm. FollowPlayer's Pause branch calls the window's forwarding NewValue() rather than readouts_->NewValue() directly.

The edge cases are mostly about null handling. The markers list closing after the spectrum window is gone means view_ may be null, and then NoMarkers must still reset MarkerMode, MarkersOn, SelMarker, MarkerPos and MarkerCount and send the notice. The recursion guard with closing_ in closeEvent stays as it is.

The tests should keep pinning down the same behaviour through the new paths. In the crosshair test, pressing at 250,100 shows the line at x 250 and the horizontal line at y 100. The dB label reads "-31dBFS  " and ends where the frequency label begins. Moving without a button, or clicking off the plot, hides everything. There should be no crosshair while placing markers, and the readouts must never reach a printed picture. The marker test should show that leaving placing mode directly re-enables the trace scroll bar. The measurement tests should read each readout's caption from the panel. Each test needs the include for SpectrumCrosshair or SpectrumReadoutPanel.